In the Go To dialog, after a coordinate is typed and parsed, any repaint of the dialog moves the caret in the coordinate field away from where the user left it. Editing in the middle of the text becomes frustrating. A repaint should leave the caret and selection exactly where they were.

The test already drives the Go To dialog. It types a coordinate into control 22, checks that the status line reads "Good coordinates…", and checks that the parsed value is stored under AppBase/GotoLast. Probably the dialog's paint or update path rewrites the text of control 22, for example to normalise or reformat it. Setting the text of an edit control resets its selection, so every repaint throws away where the user had placed the caret. I want the redraw path to stop touching the edit text when nothing has changed, or else to save and restore the selection around the rewrite. Skipping an unneeded rewrite is cleaner because it also avoids flicker, though the exact place for it still needs a look.

The test should set a collapsed selection at position 2 with EM_SETSEL. It then forces a full synchronous redraw with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, pumps messages, and asserts that EM_GETSEL still reports 2 for both the start and the end. The later waypoint-name checks should keep passing unchanged.